The FTP time-out is stored in the account settings and offered by every command that takes FTP account options, though it belongs to a publish run rather than to the account. Only publishing should offer `--timeout`, and account settings should not depend on the FTP client header.

Today `TFtpAccount` carries `TFtpTimeouts`, which forces the account header to include `ftp_client.h`. `DeclareFtpAccountOptions` declares `--timeout` (default 30). `FtpAccountFrom` validates it, rejecting non-numbers and values below 1, and `ApplyAccount` passes it to any client. I want the account to be only host, login, password and passive mode, with a forward declaration of `TFtpClient` instead of the include. So I am moving `--timeout` into `DeclarePublishOptions` and doing its check in `CreateThread`, which builds the `TFTPThread`.

`TFTPThread` gets its own `timeouts_` member, and `SetTimeouts` writes to it rather than to the account. Because the thread header can no longer get `TFtpTimeouts` through the account header, it now includes `ftp_client.h` directly. `Publish` calls `client_->SetTimeouts(timeouts_)` after `ApplyAccount`. One edge case: `TestFtpConnection` and any thread built without `SetTimeouts` will now use the default `TFtpTimeouts`. I need to check those defaults are sensible.

Tests should pin down three things. Publish with `--timeout 0` or a non-number fails with the existing time-out usage message. A valid value reaches the client for connect, command and transfer alike. `--timeout` is no longer declared by `DeclareFtpAccountOptions`, so commands that use only the account options stop offering it.